When the benches run against the server engine, timings taken right after setup are skewed. Setup changes every row of PLU and Historico, and the command is then timed against tables full of dead row versions and stale statistics. A shop's server would have autovacuumed these within a minute. The timed figure should reflect the command itself, not the leftovers of the setup. It should still be possible to time the unsettled case on request.

Today makeBase builds the base through its connection, fills PLU and Historico, and returns. runPlain and runOnce then time plainLoopMs or the command straight away. On the server engine, every row that setup rewrote leaves an old version behind, and the planner statistics describe the table as it was before the change. The first timed command pays for that, so the figure partly measures setup. The file engine has nothing to clear. I want makeBase to leave the tables settled the way a live server would. It already sits beside a BaseFolder, so I pass the BaseFolder in and call its settle with PLU and Historico. That routine runs VACUUM (ANALYZE) on the schema-qualified tables, does nothing on the file, and skips the work when TORVANE_BENCH_UNSETTLED=1. This keeps the choice of engine and the environment switch in one place instead of each bench writing its own vacuum. Before settling I reset conn so that its session no longer holds the tables. VACUUM cannot run inside a transaction block, and an open handle is better closed first.

Both callers have to pass base. In runOnce I need to check that base is constructed before makeBase is called. The other bench that backfills PLU needs the same settling, on both its twin base and its delivered base. A check should confirm that the file-engine figures stay unchanged, and that setting the variable restores the old timings on the server engine.